When a trace path is not valid UTF-8, `vorn ir` and the drawing pass it through a lossy UTF-8 conversion, and `vorn ir` then writes an IR naming a different file from the one a run reads. The trace should be held by its exact bytes everywhere. An IR that cannot hold the name as UTF-8 should be refused with a clear message and a hint. The drawing should show the name escaped, as messages do.

At the moment `settings_of` keeps the trace's raw bytes only when `c.kind` is `Run`. For every other kind it stores `vorn::lossy_utf8(*c.trace)`. So an IR written from a path that is not UTF-8 quietly names another file, and replaying that IR would read the wrong trace or fail to find one. The fix is to keep the bytes in every case. The IR path in `work`, just before `to_json`, then refuses the program when its trace is not UTF-8. That check needs to be a shared helper, because the Python `to_json` binding has to refuse the same way, and the Python `compile` also stops applying lossy conversion.

I could try to escape the bytes into the JSON instead, but nothing would read them back as the same bytes. Refusing with a hint (use a link whose path is UTF-8) is more honest.

The drawing then receives raw bytes too. `arrival_caption` has to escape the file name, and that escaping should also cover control characters such as a line break. Tests should check that a plain name is shown unchanged, that invalid bytes and an escape character come out escaped, that a folder which is not UTF-8 does not affect the caption, and that the caption without arrivals escapes the name as well.